The image browser model's source no longer matches the project's formatting style, so running the formatter over it produces unrelated churn. That churn gets mixed into real changes and makes review harder. Several long lines are wrapped differently from what the formatter expects. Short `case` labels in `data()` are written on one line with their `return`. The body of the lambda posted back to the main thread in `request_thumbnail` is indented differently from the formatter's output. I want the file brought in line with the formatter, with no change in behavior, so future diffs show only real edits.

Today the file compiles and works, but its layout does not match the formatter's output. In `moveItemsAtIndexes`, the `before` count is written as an assignment that breaks right after `=` and keeps the whole `std::count_if` call on the next line. In `data()`, `Qt::ToolTipRole`, `Qt::UserRole` and `default` each put their `return` on the same line as the label. The `dropMimeData` signature breaks after the unnamed `int` parameter. The lambda given to `platform::Post_To_Main` inside the worker lambda in `request_thumbnail` is indented as a normal block one level in. Each of these differs from what the formatter emits, so any later edit here would drag in noise.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune the style. That means keeping `const int before = int(std::count_if(...` on the first line and wrapping the lambda argument under the opening parenthesis. Each case body goes on its own line under its label. The unnamed `int` moves down with `const QModelIndex& parent` so the first line stays within the column limit. The nested `Post_To_Main` lambda body takes the deeper continuation indent the formatter gives, and the closing `});` shifts right by the same amount. I could also change the formatter settings to accept the current layout. But other files are probably already formatted under the existing settings, so changing the settings would only move the churn elsewhere.

Nothing here may change semantics, so I have to be careful with the nested lambda. The early `if (!model) return;` and the `box != self->thumb_size_` check must stay in place. So must `pending_.remove(uid)`, the insert into `thumbnails_`, the loop that emits `dataChanged` with `Qt::DecorationRole` for every matching row, and the final `thumbnailReady(uid)` emit. Their order must not change, and the `[model, uid, box, thumbnail]` capture list must stay exactly as it is. The stacked `Qt::DisplayRole` and `Qt::ToolTipRole` labels must still fall through to `imageTitle()`. The comment about older zoom levels stays on its line. Other files may need the same pass, and that still needs a look.

There is no new behavior to test. The checks are that the file still builds and that running the formatter over it afterward leaves it unchanged. Existing tests for `data()` roles, drag-and-drop reordering through `dropMimeData` and `moveItemsAtIndexes`, and thumbnail delivery should pass as before. That confirms the reindentation did not shift any statement out of its block.